The schema upgrade seeds the PERIODES calendar by reading the hydrological-year start month from the program's settings. This ties the schema layer to the application options. Callers should instead be able to say which month the hydrological year starts in. The CLI and GUI then pass the user's setting, and a plain upgrade still defaults to September.

Today semerPeriodes calls moisHydrologique(), which lives in the initial-data code. It reads moisDebutAnneeHydro() from app/Options.h and falls back to 9 when the value is not a month from 1 to 12. So the schema code includes an app header and depends on global settings, and a test cannot seed PERIODES for another month without changing the setting. I want the month to be a parameter that goes through the whole call chain: verifierVersionBase, then mettreAJourBase, then MiseAJour, which stores it, and finally the seed step. I move moisHydrologique() into the app layer. The three entry points, two CLI commands and the GUI startup, call it and pass the result. Reading the option inside MiseAJour would keep the coupling, so I don't do that.

In this file, the three-argument overload of verifierVersionBase forwards the month to mettreAJourBase. mettreAJourBase builds MiseAJour with it, and the constructor stores it in m_moisDebutHydro. The header defaults are 9, so callers that pass nothing keep the current fallback. PERIODES no longer fits the SEMENCES function-pointer table, which takes only a base. So it runs after the other seeds, and in the MiseAJour path only when the run is not cancelled. Tests should check that an upgrade with month 10 seeds Hydro columns for October, that the default gives September, and that a second run writes nothing.